The Qt widget classes still carry the T-prefixed names TLabel, TPanel, TEdit and TButton. Those prefixes are a naming convention from another toolkit and mean nothing in this codebase. Please rename them across the project to plain, descriptive names, with the line edit named for what it is. Code and tests should read naturally, and behaviour should stay the same.

Today the marking window tests build their fixtures with new TLabel for the type-6 answer label, new TPanel for the word panel, and new TEdit for the extra type-4 fields Edits42 and Edits43. The production code makes the same classes: the users dialog creates labels, buttons, panels and its name field, and the exercise window has helpers such as MakeRecordLabel, PlaceLabel, Colour and FieldNumber. The only change is the name. TEdit becomes LineEdit rather than Edit, because it is a single-line field and Edit alone would be vague next to Edit1 and Edit2. TLabel becomes Label, TPanel becomes Panel and TButton becomes Button.

This is a pure rename, so every use has to move at once. That includes the class declarations, which I will check separately. It also covers nested names like TPanel::Bevel, template arguments to findChildren and test::Child, and QPointer types. Nothing should change in behaviour. The existing tests should keep passing unchanged apart from the type names, and a clean build is the real check that no old spelling is left behind.